A script's io that waits does not end at the job's deadline. Examples are a read of a pipe that delivers slowly, an open of a named pipe with no other end, a write or flush into a pipe nobody reads, and a print into a full standard output. Such a call holds the script thread past the time-out, so later jobs wait or the thread is left behind. Every such wait should end with the usual time-out error near the deadline, and the next job should run at once. Slow pipes that finish within the deadline must still give exactly what plain Lua 5.1 reads.

Today the bounded readers (loadfile, dofile, require, the io library's read and lines) check the job's stop between pieces. A hook catches long Lua loops. Neither helps once the thread sits inside a blocking system call. The watch already sends its wake signal to the script thread every 20 ms. An open of a named pipe with no writer simply restarts after each signal, so that call never returns. Because of this the agent test treats these pipe cases as "left": only the stop is tried, and it goes on without the thread. I want the signal to interrupt the wait, and each caller to treat the interruption as a chance to check the deadline instead of as a real error or end of file.

The way the code points is to keep the signal and make the stdio callers aware of it. Opens go through one helper in place of bare fopen, in load_file_at, readable and io.open, and that helper checks the stop when the open is interrupted. In chunk_file_reader, an empty fread whose stream was interrupted goes back round the loop, where stop_if_due runs first. An empty interrupted read must not be mistaken for end of file, or loadfile of a slow pipe would parse a cut-off chunk. print needs the same care on standard output, so the base library gets its own print. I keep the signal rather than polling with non-blocking descriptors, because the buffered FILE paths and Lua 5.1's own io functions work on FILE and must keep their results.

The edge cases follow from the library. read('*n') skips blanks and then reads digits across several interrupted reads. read(0) on a silent pipe waits for a byte. Lines split across pieces must join correctly. /dev/stdin and /proc/self/fd/0 reach the process's own pipes. Writes are harder: write, flush, seek, setvbuf and close all flush a buffer into a full pipe. A file left open when the job's state closes, or closed by the collector, must not wait on that buffer either; its buffered output can be dropped. A pcall around a waiting call must still end with the time-out, not with a caught error.

Other places have to move with this. The abandon test relied on an open that no stop reaches. It now has to block the real-time signals in main, so the script thread inherits the mask and still shows a call no signal ends. Its comment about each signal restarting the open goes. In the agent test, "left" becomes "waits": the runaway cases now time out and let the ticking item run, and a case for prints into a full standard output joins them. The waiting check also looks for the stdout pipe.

The new test runs a table of waiting cases. Each gets a fresh fifo with the peer it needs: nobody, a shell trickling a byte every 50 ms, a held or filled pipe, or the process's stdin or stdout swapped for a pipe and restored afterwards. For stdout I discard the buffered text with __fpurge before putting the descriptor back. With a 1 s time-out, each case must give exactly one event, the time-out text, within 1 s plus a margin of 600 ms scaled for sanitizers. The next job must finish within that margin. The fill helper writes non-blocking until EAGAIN.

A second test pins down that interruption loses nothing. A writer gives text a byte every 20 ms under a 30 s time-out. io.lines, f:lines, mixed '*l' and '*a', counted reads, '*n' with hex and a failing number, and loadfile skipping a "#" first line must all give the plain Lua results.